The kernel-owned chip that the kernel source reads can differ from the chip the port ownership guards count. The guards may then refuse one chip's ports while the source reads another. Both should always settle on the same kernel-kept chip.

Today KernelOwnedChip calls FindKernelChips(root) and returns the first device it finds. The ownership guard picks its chips its own way, through the scan and claim logic behind KernelOwnership.h. Nothing ties those two choices together. When more than one chip is present, or some device is found that the guard would not claim, the source can end up reading a chip the guards do not protect. The fix is to let the guard's view decide. I walk ScanHwmonDevices(root / "sys") and skip any chip where OwnershipClaim fails. For the rest I map chip.prefix through ChipDriverFromName, skip it if no driver matches, and build a KernelChipKey from the driver, the I2C bus kind, the bus number and the address. I then call FindKernelChip(root, key) and return the first device it resolves.

I could filter the output of FindKernelChips instead, but that keeps two separate notions of "kernel chip" alive. I'm not sure ScanHwmonDevices scans in the same order FindKernelChips did, so "first" may change, and that needs a look. The header comment should also say this is the owner the port guards count. A test should build a fake root holding an unclaimed chip plus a claimed one and check that the claimed one comes back. It should also check that nullopt comes back when nothing is claimed.